The tests in this file build the real plugins, and those plugins read and write under the user's home and XDG folders. Running the suite therefore touches the developer's real data, config and cache directories. The tests should run against a throwaway home that is removed afterwards. Death-test children must use that same home and must not delete it.

The file constructs real plugins, and with them the actual application context. GLib resolves the user folders from HOME and the XDG variables, and it caches the answer the first time it reads them. So the redirection has to happen before any test runs, not inside a fixture's SetUp. I plan a gtest global Environment whose constructor does the work. It is registered through a static initializer, so the variables are in place before main runs any test. I use the constructor rather than SetUp to be early enough even if a static or an earlier environment triggers GLib. The project's TempHome helper supplies the directory, and I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it.

Death tests complicate this. Each child re-executes the binary and would otherwise create, and then delete, its own home. So I export the root as HALVORN_TEST_HOME. A process that finds it already set reuses it and owns nothing. Only the process that created the home resets its TempHome in TearDown, and that removes the directory. A useful test is a plugin write that ends up under the temporary root and never in the real home.